The wide/narrow benchmark's ratio rows do not compare like with like. Zint's sides draw no human-readable text, but "ours" builds its text records, so the ratio mixes text cost into the comparison. The single-symbol benchmark also allocates paths differently from the real art builder. I want the ratio row to compare ours without text against zint, with ours-with-text reported beside it so the cost of the text stays visible. I also want the benchmark to allocate paths the way the art builder does, so the figures reflect production.

At present OursOnce allocates paths with the default AllocPaths(), while the art builders now allocate with PathInit::kPointsOnly because the linear frame writes each entry whole. The benchmark therefore pays for an initialisation that production skips, which inflates our time. I am switching it to kPointsOnly to match. The textCount here comes from WideNarrowTextCount(s, e.text), so it probably already follows the settings. Whether it is zero when textShown is off still needs checking. The other benchmarks gate textCount on p.textShown explicitly.

RunRatios takes the caller's Params with text shown. Zint's sides (RunZintPartsRatios) draw no text, so "ours" should draw none either. I rename the incoming argument to withText, copy it into p with textShown set to 0, and derive settings s from p and sText from withText. The optional oursWithText callback on RunZintPartsRatios then gets an OursOnce over withText and sText. That adds an "ours_with_text" side, interleaved in the same rounds, so the text cost is measured under the same conditions instead of in a separate run.

I keep the copy-and-clear inside RunRatios rather than changing every caller's params, so the callers stay as they are. The check callback is shared by both runs and must accept output both with and without text records. I should confirm it does not assume text exists. A test or run should show three sides plus ours_with_text in the counters, with "ours" drawing zero text records.